Clicking a selected label on a locked element in the element tree pops up "This item cannot be edited." every time, even while just clicking about among locked standard vehicles. A double click on a model also leaves a label editor open after its dialog. Only F2 should report the locked item, and a double click should open no editor.

Today CanEditLabel shows the error box whenever the element is not editable, and CViewTree::edit calls it for the SelectedClicked trigger exactly as OnRename does for F2. So a plain click on a locked label nags just as F2 does. I'll give CanEditLabel a bReport flag that defaults to true, so that F2 and the other existing callers keep the message, and have the click path pass false. That is better than a second check function, because the editability test stays in one place. There is a second problem. edit() returns false for any trigger other than SelectedClicked or AllEditTriggers. The base never sees the double click, so it probably doesn't remember it and opens an editor afterwards. I'll let every trigger reach QTreeWidget::edit.

For tests, the controller test should expect a single message box after OnRename followed by a silent CanEditLabel(item, false). The view tests should pin down that F2 plus a click gives exactly one message. They should also check that a double click on a model opens its sheet once and leaves IsEditing false after the double-click interval.